When a test crashes partway, the simulator processes it started keep running. Each one still holds the test runner's output pipe open, so the runner waits for ever instead of reporting the failure. With new tests, such as a fleet backup across three slow simulators, this becomes more likely. Simulators should die together with the test that started them, so a crash is reported instead of the run hanging.

Right now `SimProcess::Start` launches the simulator with `posix_spawn`, using a file action that dups the pipe's write end onto fd 1. Cleanup relies on the test process itself, probably in the helper's destructor. If the test dies abnormally, that never runs and the simulator is orphaned. It still holds whatever output descriptors it inherited from the test, so the runner never sees end of file. `posix_spawn` has no way to ask the kernel to kill the child when its parent goes away. So I am switching to `fork` followed by `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec, and that setting survives the exec.

There is a race: the parent can die before `prctl` runs. To catch it, I record `getpid()` before forking and `_exit(127)` if `getppid()` no longer matches. After the fork, the child does only `prctl`, `getppid`, `dup2` and `execve`, with `_exit(127)` on any failure. `argv` is built before the fork, so the child does not allocate. `dup2` clears `O_CLOEXEC` on fd 1, while the pipe's original ends still close on exec. A failed `fork` still leaves `pid_` at -1, and the existing check on it stays as it is.

The death signal is tied to the thread that forked, not the whole process. That is probably fine as long as tests start simulators from their main thread. To test it, kill a process that started a simulator and check that the simulator is gone.